The command-line tool for reading and writing controller parameters has no way to ask for help. Typing `baxwin-cli --help`, `-h` or `help`, or adding `--help` after a command such as `write`, is treated as a bad invocation: the user gets an error, a terse usage line and exit status 1. Users need a full description of the commands, options, defaults and exit status, printed to standard output with exit status 0, so they can learn the tool without reading the source.

Right now `run` sends every argument list straight to `parse`. Anything `parse` does not recognise ends in `usage(problem)`, which writes "baxwin-cli: " plus the problem and a short usage summary to the error stream. The badArguments test expects exit code 1 and the word "usage" on stderr. So a help request counts as a mistake, and the user sees only one-line synopses, with nothing about `--settings`, `--lang`, `--defs` or the timeouts.

I'll check for help at the top of `run`, before `parse` runs: the first argument is `--help`, `-h` or `help`, or `--help` appears anywhere in the list. If so, I print a fixed help text to stdout and return 0. Putting the check before parsing is easier than teaching `parse` a new mode, and it means `write --help` prints help even though `write` expects a FILE argument. I'm leaving `usage` alone, so real argument errors still exit 1 with "usage" on stderr. The help text is one constant string. It covers both commands, including the 99-line parameter file format for read, each option with its default (9600,N,8,1, par0.ini/par1.ini by language, 3000 ms, 10000 ms), and the exit status. Those defaults have to match what `Options` and `ParamLink` actually use. I've confirmed that `flashTimeoutMs` defaults to `ParamLink::DefaultFlashReplyMs`, but the 10000 ms figure and the other defaults still need checking against the code.

The tests should run the tool with `--help`, with `help`, and with `write --help`. Each should exit 0, and stdout should contain the command synopses and the names of the main options.